The benchmark run reports load and save times for the library files, but it says nothing about memory: how many minor page faults loading and saving cost, or how that compares with SQLite. Each repetition should record this figure, and the end-of-run summary should show a steady per-run value.

BenchContext today keeps one double per name in m_values. setValue overwrites it and value() returns whatever was stored last. That is fine for figures measured once, but the fault counts come from each benchmark pass, and google benchmark repeats them. Keeping only the last repetition would report whichever one happened to run last, and one noisy repetition (a cold page cache, a background process) would skew the result. I want to keep every repetition and report the median, because the median resists outliers better than a mean does.

So I keep a separate map from name to a vector of samples and give it a medianSample(name) lookup. It returns nullopt when the name is unknown or has no samples. Otherwise it sorts a copy, so the stored order is left untouched and the method stays const. For an odd count it takes the middle element, and for an even count it averages the two middle ones. The header needs vector, and this file needs algorithm for the sort. A test should check that a missing name gives nullopt, that {3,1,2} gives 2, and that {4,1,3,2} gives 2.5.